Closing the program while several pictures are being fetched ahead takes far longer than it should. When the fetch-ahead holder is torn down, each worker is only told to stop after the previous one has fully wound down, so the slow ones add up one after another. Every in-flight fetch should be told to stop at once, so a close ends within seconds.

Right now the FetchAhead destructor walks handingOver_, queue_ and draining_ with a lambda that calls cancel() and then wait() on each worker before moving on. The waits are serial, and each worker only gets its cancel once the one before it has finished, so the total shutdown time is roughly the sum of every worker's wind-down. abandon() already walks the same three places but only cancels, which is what I want as a first pass. So the destructor should call abandon() first, cancelling everything, and only then wait on each worker. The waits then overlap, and the close takes about as long as the slowest worker.

Rather than write that three-place walk a third time, I'll put it in a const forEachWorker helper taking a std::function over TGet_Web&. It skips empty slots and slots without a worker, just as both lambdas do now. The header needs the declaration and <functional>. One side effect is that abandon() sets abandoned_ inside the destructor; the object is going away anyway, but the destruction path still needs a look for anything that reads the flag. A test should close the program while several fetches ahead are still running and check that it exits promptly.